When the app starts, it imports the records of earlier crashes into the logging pipeline and then deletes the record files. Today it deletes every file once the pipeline goes idle, or after giving up waiting. If the pipeline's queue was full and a record was pushed out, that crash record is lost for good. A record should be deleted only once the pipeline has actually accepted its log. Any record the pipeline did not take should stay on disk so the next launch can try again. Crash reports are too valuable to drop silently under load.

Right now importPendingRecords parses each pending file and hands the result to the logger. A good record goes in as a fatal log and a bad one becomes an error about the unreadable record. It then calls waitUntilIdle(5) on the pipeline and removes every path no matter what happened. Idle only means the queue drained. It does not mean each record got in. A bounded queue can evict a record behind a flood of other logs, and the timeout branch deletes the files anyway. Either way, the crash record is gone.

I want each post to report whether the pipeline took it. The engine gets processKeptLog, which posts with Urgent priority and calls a Taken callback. The callback also fires with false when there is no pipeline. For each path I pass a callback that records the path if it was taken and decrements a waiting count. That shared state sits in a shared_ptr struct with a mutex and a condition variable. This matters because callbacks may arrive after the wait times out and the function has returned. I wait up to five seconds for every answer and then delete only the paths that were taken. Unreadable records go through the same route as error-level posts, so their files are kept too if the error log is not taken. Paths that never got an answer stay on disk.

The engine's ordinary processLog should also mark error and fatal logs urgent, so they keep their place behind a flood. The test should hold the pipeline's only output with a gate. It fills the urgent line to kMostWaitingUrgentLogs, imports one record, and pushes it out with more fillers. After the import returns, exactly one pending record should remain.